Shared test helpers are scattered across per-suite folders: the desktop run helper lives under the desktop tests, and the loopback client lives under the web tests. Other suites reach into those folders for them. The helpers should live in one common support location, so that suites stop depending on each other's internals.

This Firefox preview test includes the desktop run helper from tests/desktop and the loopback client from tests/web. Many other suites reach into the same folders: installed-package, camera, program-fault, black-box, tray and descriptor-limit tests. The helpers are common infrastructure, but they sit inside particular suites. tests/support already holds temp_dir.h, so that is the natural home. I am moving the desktop run support to tests/support/desktop_run.h and the loopback client to tests/support/loopback_client.h. The loopback HTTP server and session support move there too, and a shared wait helper appears there. While moving things, I am renaming FindFreePort to FreePort to match the plainer naming of the other helpers.

In this file that means switching two includes and one call site. loopback_tap.h stays under tests/desktop because only desktop tests use it. Every other caller of FindFreePort has to change in the same step, or the build breaks, so I still need to grep the whole tree for the old name and the old include paths. No behaviour changes. The existing tests passing unchanged is the check.